Most of the canvas shape and text calls do nothing at present. Rectangle, Ellipse, Polygon, FrameRect, TextOut, TextRect and Draw return without touching the bitmap, so forms and images that rely on them come out blank. They should draw the way VCL code expects. That means honouring pen width, style and mode and the brush style, with the usual pixel conventions: the right and bottom edge is excluded, a clear pen trims the fill, and psInsideFrame keeps the outline inside the rectangle. Separately, saving an empty bitmap should fail with an invalid-graphic error instead of trying to write a file.

Right now only lines work. LineTo and Polyline convert their points to device coordinates and hand them to PolylineDevice. That helper draws each segment and then reports its own touched area through Painted. Everything else (Rectangle, Ellipse, Polygon, FrameRect, TextOut, TextRect, Draw and the PenRect helper) casts its arguments to void and returns. There is no bug to chase here, only missing behaviour. The one structural snag is that I want Rectangle and Polygon to outline through PolylineDevice, and they also fill with the brush.

If PolylineDevice keeps calling Painted itself, each shape reports twice: once for the outline and once for the fill. So I'll have it return the touched TRect, or an empty TRect on its early exits, and let callers report. LineTo and Polyline then just wrap the call in Painted. Rectangle and Polygon report the union of the outline and the fill bounds, and leave out the fill when the brush is bsClear. A single report per shape is cleaner, and it probably matters for whatever listens to Painted. The header comment and declaration change with it.

Rectangle has three cases. With psClear there is no outline, and the fill covers only up to Right-1 and Bottom-1, so it loses its last column and row. A thin or dashed pen runs through the outermost pixels, Left to Right-1 and Top to Bottom-1, by closing a four-corner polyline. The brush fills strictly inside that. A one-pixel-wide or one-pixel-high rectangle needs a single line instead, because a closed polyline over a degenerate box would retrace itself. That probably matters under xor-type pen modes. A wide solid pen is a band w pixels thick centred on the outermost pixels, offset by w/2 outward. For psInsideFrame the band sits entirely within the rectangle. The stub PenRect becomes PenBand, which fills Outer minus Inner with the pen rop, clipped. The inner area gets the brush, and when it is empty the band covers everything.

FrameRect uses the brush, not the pen, with no raster mode, and it does not normalize its rectangle. It draws the top and bottom rows and then the side columns between them, so no pixel is painted twice. Ellipse goes row by row. A pixel is in when its centre lies inside the ellipse that fills the box, with a small epsilon so that exact boundary cases stay symmetric. The pen is the difference between that row and the same ellipse shrunk by the pen width, and the brush fills the shrunk one. A clear pen drops the last row and column, just as Rectangle does. Polygon fills by the alternate rule on each row. The span runs from the ceiling of one crossing to before the ceiling of the next, so the fill stays inside the outline, and crossings are clamped to CoordLimit. The outline comes last, and with only two points I skip the fill.

TextOut fills the text cell with the brush when it is bsSolid and draws through QtCanvas::DrawText. It then moves the pen position past the text, which matches VCL. TextRect clips both the fill and the text to its rectangle. Draw copies scanlines into the clipped target and clamps the far edge through long long so that large offsets don't overflow. When a bitmap is drawn onto its own canvas, it first copies into a temporary so overlapping rows read clean data. SaveToFile should throw EInvalidGraphic for an empty image before it calls SavePng.

Tests should pin exact pixels. I'd check the corners and edges of a thin-pen Rectangle, the trimmed fill under psClear, and a wide pen band both centred and with psInsideFrame. I'd also cover one-pixel rectangles, the symmetry of a small Ellipse, and that Polygon fill does not cross the outline. For TextOut I'd check that the pen position advances by the text width. Draw onto its own canvas at an offset needs a case, and so does SaveToFile on an empty bitmap raising EInvalidGraphic.